The RomOptionsTab constructor is one long block that both creates every widget and builds the grid layouts. This makes it hard to read and to adjust either part. Split it so widget creation and layout are separate steps, matching how KivuOptionsTab is organised, with no change in behaviour.

Today the RomOptionsTab constructor creates the frames (m_frame2 for "ROMs", m_frame4 for "Files"), the drive lists and the m_rts buttons, which start disabled. It then goes straight on to build the QGridLayout on m_frame4 and the rest of the layout. Nothing is broken. The problem is that one function does two jobs, which makes tweaking the layout or adding a control harder. KivuOptionsTab is getting the same split, so I want both tabs shaped alike. I'll add two private helpers to the header, makeControls and layOut. The constructor will just call them in that order.

The order matters. layOut reads the member pointers that makeControls sets, so it has to run second. I move the code as it is, with no reordering inside either half, so object names, tooltips and the disabled state of m_rts stay identical. I'm keeping plain private members rather than something like a builder class, because that would be more machinery than this needs. A test should check that the tab's child widgets, their object names and the layout are the same as before.